Some lines in the width-factor test and nearby files run past the project's column limit. Examples are the SCOPED_TRACE in the baseline-ink test and a few long comments and initialisers. They should be wrapped to fit so the formatter check passes, with no change in behaviour.

The SCOPED_TRACE in the CanvasWidthFactorTest baseline-ink test builds its label on a single line. That line joins device.what, the escapement and the factor with string concatenation, and it is longer than the other lines in the file. It is probably over the column limit the formatter enforces. The same problem turns up elsewhere. TextKit's class comment is too long, and so is TextCache's comment. FactorRig::narrowText has a designated initialiser that runs far past the limit. I'll break each one where the formatter would. For the trace, the break goes after the "factor " literal, and the std::to_string(factor) operand moves to the next line, aligned under the first argument.

I'm not going to shorten names or split the trace into a separate variable. That would change more than layout, and this is meant to be a whitespace-only pass. Because the concatenation is untouched, the trace text stays exactly as it is. So do the assertions, the factors 0.5 and 1.5, and the tolerance of 3. No new test is needed. The existing suite just has to keep passing and the format check has to come out clean.